When a file call is given up because it stalled or the caller abandoned it, a rewrite in place can still run to the end later and overwrite the file. The old contents should stay as they were if the caller gave up before or during the rewrite.

InPlaceFile::close() keeps the old bytes, reserves room and then overwrites, putting the old bytes back only when a step fails. Nothing in it knows whether the caller is still waiting. So a close that stalls, is given up and finishes later on its worker still changes the file, even though the caller already went on. TemporaryFile::renameIntoPlace is getting the same treatment through claimEffect, so I want a matching guard here. Before overwrite I check stillWanted() and record FileError::Abandoned, so nothing is written for a caller who is already gone. After a successful overwrite I call claimEffect(). If that fails, I record Abandoned too, which routes into the existing putOldBytesBack() path. That reuses the restore logic rather than adding a second rollback.

The header comment on the in-place mode needs a line saying the old bytes come back on a give-up as well. A test should gate a rewrite in place, give the call up before close runs, then open the gate and check that the old file is byte-for-byte unchanged.